The text box's undo history has no bound. Every step is kept forever. Once the box can replace its whole text as one undoable step, that gap matters much more: replacing a large text a few times keeps every old copy alive in memory with no limit. The history should have a size cap in bytes. When the cap is exceeded, the oldest steps should be dropped first, but the newest step must always stay undoable even if it alone is over the cap. Undo, redo and merged typing steps must keep working as they do today.

Today EditHistory stores steps in undo_ and redo_ and keeps no count of their size. commit() either overwrites undo_.back() when the step was merged, or pushes the new step using room that prepare() reserved. undone() and redone() move steps between the two stacks. Nothing ever trims them. The model is about to gain whole-text steps, where an EditStep carries a WholeText holding a full string and its rows, so a single step can be very large. I need a byte count that follows each step as it enters and leaves undo_.

I'll store the cost on the step itself as held, computed once when it enters undo_. The cost is sizeof(EditStep) plus the capacities of removed and inserted, plus the WholeText, its text capacity and one size_t per row. Keeping it on the step means undone() can subtract exactly what was added, even if the strings are later moved. I'll put all the adding in one pushUndo that both commit() and redone() use. For the merged case I pop the old back and push the joined step, rather than assigning over it, so the count stays right. That pop keeps the reserved room for the push. prepare() currently aggregate-initialises the joined step. That will need to change to a helper, because the struct grows a field, and the EditStep definition still needs a look. clear() has to reset undoBytes_. Steps on the redo stack are not counted, since they are dropped on the next commit anyway.

dropOldest(bytes) walks from the front while the total is over the limit and more than one step remains, then erases that range in one go. The newest step is never dropped, even when it alone is over the limit. The model will call this after recording, with a limit of max(floor, a multiple of the text size). Tests should check that after several large replacements the total stays within the limit, the oldest steps are gone first, the undo order is correct, and a single huge step is kept even though it exceeds the limit.